The settings file has no way to hold camera control values such as exposure or focus. A user who tunes them has to set them again after every restart, and the logger cannot take them from its configuration. I want a Controls entry in the settings section. It should be read on load and written back on save. A malformed value should be reported by the settings check in the same way Hours or Daylight problems are. A settings file that never mentions Controls should stay distinguishable from one that sets it empty.

Right now TSettings::Load reads keys such as WarmUp, Hours and Daylight into a QString, using an empty default. An empty result can therefore mean either "absent" or "present but empty". For controls that difference matters. An absent key should leave the settings without an opinion. An explicitly empty list is a real choice, and Save has to write it back instead of dropping it. So I'll make Controls a std::optional<QString>. To tell the two cases apart on read, I pass a default that no stored value can ever equal. A single line break works, because an INI value can't contain one. If ReadString returns anything else, the key was there. Save then writes the key whenever the optional holds a value, even an empty string. That differs from Daylight, which is skipped when empty.

Validation belongs in TSettings::Problem next to the other checks. The parser for control lists lives in control_settings, as ParseControlList. I'll add a ControlsProblem helper in the anonymous namespace. It reads the raw text and formats "Controls=<text>: <error>" as ParsedProblem does. The generic ParsedProblem template probably expects a type with its own parse. The control list is a vector, so a small dedicated helper is simpler than bending that template. An empty text presumably parses as an empty list, which means no problem. That still needs checking in ParseControlList.

Other pieces depend on this. LogRun needs to build the request's controls from settings_.Controls.value_or(QString()) when the command line gives none. The main form needs to carry the list so saving keeps it. Tests should cover three round trips: a missing key stays nullopt and is not written, an empty value survives a save, and a non-empty list survives. They should also check that a bad list makes Problem report the Controls line.